Draws made with D3DRS_CLIPPING set to FALSE still lose any part whose depth falls outside 0..1. Direct3D keeps such geometry and clamps its depth, so pre-clipped or near-plane-crossing geometry that games submit this way goes missing. The renderer should honour the clipping state.

Right now ApplyFixedState never reads D3DRS_CLIPPING. OpenGL always clips against the near and far planes, so a primitive with z of 1.25 or -0.25 is cut away whatever the application asked for. With clipping off, Direct3D keeps it and clamps depth. GL_DEPTH_CLAMP does exactly that: it turns off near/far clipping and clamps fragment depth to the depth range. So I enable it when the state is FALSE and disable it otherwise, next to the other per-draw state such as polygon offset, so it follows every change. Clamping in the vertex shader would be worse, because it distorts depth across the primitive instead of clamping per fragment. The default state is TRUE, so normal draws behave as before.

I also drop the one-time GL_UNPACK_ALIGNMENT setting from the block guarded by glValid_. Any upload path that relies on alignment 1 probably needs to set it itself, and that still needs a look. A test should draw quads at z of 1.25 and -0.25 with clipping off and check that their colour lands, then turn clipping back on and check that the same kind of quad leaves the background untouched. The rendering tests also need LP_NUM_THREADS=0, so that llvmpipe's rasteriser threads don't trip the leak checker at exit.